The Element structure's fields for physical state and chemical family are being shortened to `etat` and `famille`. Once that happens, the periodic-table colour schemes for physical state and chemical families still use the old names and no longer compile. Update them so the cell backgrounds and frame tints for both schemes come out exactly as before.

SchemaEtatPhysique currently passes e.etatPhysique to aspect() in two places. It uses the returned couleur for the cell background and the teinte for the frame. SchemaFamilles switches on e.familleChimique to choose the background colour. Its teinteCadre compares e.familleChimique with Famille::aucune and otherwise computes cadre::alcalins - 1 + int(e.familleChimique). Because Element's members are being renamed, every one of these accesses has to use the new names, etat and famille.

This is a plain rename with no change in behaviour. The mapping from family to frame tint keeps the same arithmetic, so it still depends on the Famille enum ordering matching the cadre::Teinte ordering. I'm not touching that assumption. Since the lines get shorter, I'm folding fondCase and the teinteCadre ternary onto single lines. Other schemes in this file, and probably other files, may also read these fields, so I need to search the project for any remaining etatPhysique or familleChimique and update them too. A successful build is the main check. A rendering test should confirm that each state and each family, including Famille::aucune mapping to cadre::aucune, still produces the same colour and tint as before.